Splitting a large table's text into line views is slow. Its lines run to megabytes, and the result vector grows step by step, so the views are copied over and over into freshly mapped pages. The split should allocate once at the right size and keep returning exactly what SplitLines returns.

Today SplitLineViews finds the next CR and the next LF with two separate memchr scans. Each is searched again only once the split has passed it, and every line is push_back'd into a vector that starts empty. The scanning is fine, but the growth writes the views twice over. I will find every CR and LF a block at a time with the vectorised either-byte marker and make two passes over the marks. The first pass counts breaks so I can reserve the count plus one. The second cuts the lines and skips the LF of a CR LF pair. That count is an upper bound, since each break byte ends at most one line. Keeping memchr and adding a separate counting pass would mean even more scans.

Blocks are 4,096 bytes, so the tests must cover the border. One case is a CR LF pair split across two blocks. Another is a lone CR as the last byte of the first block. A third is a final unbroken line running past the border, which now gets pushed after the loop. Empty text no longer needs its early return, and truncation at the first NUL stays. Each case is compared against SplitLines.